Updating the engine component has too many loose ends. It trusts a signature over the archive bytes alone, so the signed statement says nothing about what kind of package it is or which version it carries. When no maker's key is configured it quietly falls back to a built-in one. It also installs a new set without checking that the libraries load. After a failed install it restores the old set but does not load it again until the next start. And if the process dies part-way, the folder can be left half-changed.

What's wanted is an install that is all-or-nothing across restarts, and that only goes ahead when the signed kind and version match and the version is newer. If no key is set, the user should get a clear message pointing to UPDATE_PUBKEY under [SERVICE] in quorvant.ini.

Today the component path asks `key.sign(zip)` for a bare signature of the archive, and the fixture falls back to `ServiceSettings::kDefaultUpdatePublicKey` when the key is empty. The installed version comes from the archive's own version entry or, without one, stays at what was there. The tests show this: an archive without a version entry is recorded as "V2.0". Nothing ties the signed bytes to "this is an engine component". Nothing ties them to "this is version X" either. So a validly signed application archive, or an older component, would be accepted as a component.

I am moving every update to a signed manifest that names the kind, the version and the archive. That is why `offer` now takes a version and calls `manifest(zip, "component", version)`. The recorded version then follows the signed one, which makes the no-version-entry rows become "V2.1". The refusal table gains two cases: a manifest signed as "app", and the old bare signature, which must now be refused like any other bad signature. I am dropping the built-in default key rather than keeping it as a convenience. A configured key is the only thing that says who the maker is. The fixture keeps the distinction through `isNull()`: a null key means the demo key, while an empty string means "not configured". That case expects the exact two-line message about UPDATE_PUBKEY and a result of 1.

For newness, the installed set is v2.0. A newer signed version installs without a question. The same version or an older one, when the update is manual, asks "当前已是最新组件！确定更新组件吗？ " and follows the answer. An automatic update refuses an older version with result 1, but quietly reinstalls the same version as a repair. The test should check exactly when the question appears, not only the result.

Installing should never replace a set that cannot load. I am adding an optional trial hook, `tryEngine`, that receives the prepared folder and can return a reason. The fixture leaves it unset so every set loads. A dedicated test rejects a zero-byte library, checks that both files were offered to the trial, and expects "新组件无法加载，原组件未改变！". The old set stays intact and no `.engine-next` is left behind. After a half-way failure, the restored set should be reloaded at once through a reload callback, which is counted as `reloaded == 1`. That test also checks `.engine-next` is gone.

The hardest part is a crash mid-install. I will give the installation a `stepDone` hook that reports named steps, and a `recoverEngineInstall()` that runs at start before `CheckEngineFiles`. The test first records every step of a full install and requires more than five. It then kills the run at each step by throwing something no handler catches, and calls recovery. Recovery must report work done except when the kill came at "written". After recovery, `CheckEngineFiles` must be complete in every case. At "committed" the four new files are in place with their exact bytes. At any other step the old set is intact and the extra library is absent. In every case `.engine-next`, `.engine-previous` and the install record `.engine-install.json` are gone.

Outside this file, the application update tests move to the same manifest helper, with kind "app". The download check needs the kind and an offered version. The old test that compared the default key with the demo key goes away. The support header probably changes from the signer helper to the signing helper. I still need to confirm that every other caller of the update constructor passes the new trial, reload and step arguments.